The randomized test has two slots, batches and killedRuns, that are near copies of each other. Each one picks a place of the given kind, skips with the volume's reason when there is none, runs every seeded case, tallies the results, logs the summary and fails if any case failed. Only the case method and the volume size differ between them. Any fix to one loop has to be made twice, and a third kind of run would copy it once more. I want one shared loop, with the same behaviour and output for both tests.

Right now batches() and killedRuns() each hold their own copy of the same body. They call placeFor(kind, volume, …), QSKIP when place.root is empty, build a Tally, and construct a RandomCase per seed from seeds(cases). They tally it, print place.name with the summary through qInfo, and QVERIFY2 that nothing failed. Only three things differ. The first is the size passed to placeFor: batches uses the default, and killedRuns passes 0 for xfs and btrfs and 64 otherwise. The second is the tally label. The third is whether batch() or killedRun() is called.

I'll put the loop in a private member of TestRandomized. It takes the kind, the case count, the megabytes, the label and a pointer to the RandomCase method to run. Each slot then only fetches its data and, for killedRuns, works out the size. A member function pointer keeps it plain. A lambda or std::function would work too, but the two callers only ever pick one of two methods.

The helper has to stay a member. QSKIP and QVERIFY2 return from the function they are in, so they must return out of a test function run inside the slot. Returning from the helper ends the slot, so the skip and the failure still register. For batches I need to check that passing 0 megabytes gives the same result as the default argument does today. It probably does, since killedRuns already uses 0 to mean the volume's own size. The tally labels stay "batches" and "killedRuns", so the logged lines read as before. There is no new behaviour to test. Both data-driven tests should still run, skip and report exactly as they did.